The decode-steps test file still calls its two orientation flags vFlip and hFlip, while the chain it builds already names them bottomUp and mirror. The filterChain data columns, the fetched values and the decodeImage helper's parameters should use the same names as the chain fields they set, so a reader does not have to translate between them. Nothing about what the tests check should change: same rows, same expected filter chains, same decoding. It is a tidy-up. Other test files are getting formatting fixes at the same time.

In filterChain_data the two bool columns are named "vFlip" and "hFlip". filterChain fetches them under those names and then assigns c.bottomUp = vFlip and c.mirror = hFlip. The private helper decodeImage also takes bool vFlip and bool hFlip and passes them straight on to decodeMedia as its orientation arguments. So the test keeps its own vocabulary, and every use has to be mapped onto bottomUp and mirror, which are the names FrameChain uses. Keeping two sets of names side by side is how someone ends up pairing the wrong flag with the wrong field.

I'll rename the data columns, the QFETCH variables and the helper's parameters to bottomUp and mirror. QFETCH looks up a column by the variable's name, so each column and its fetch must change together. Otherwise the fetch fails at runtime, even though the code compiles. The private declaration of decodeImage should take the new parameter names as well. I'll keep the parameter order, so vFlip becomes bottomUp and hFlip becomes mirror. That way every call site and every row's "<< false << false" values keep their meaning without any edits. For decodeMedia I only rename what I pass. Its own parameter names are in another file, and I'd need to look there before saying anything about them. The longer signature needs wrapping to satisfy the formatter, which is also reflowing other test files in this same pass.

There is nothing new to test. The check is that the filterChain rows still produce exactly the same chain strings. The decodeImage-based tests should still read the same w*h*3 bytes.